The "watch directories for changes" option currently does nothing. TMainForm::SetupDirectoryWatch is empty, so edits to the default image folders or to a book's image folders are never noticed, and quotes and images do not refresh until a manual reload. The watch should follow the user's checkbox setting and cover the current folder set. Image scripts should also run with the right trusted folders.

Today TMainForm::SetupDirectoryWatch has an empty body. Nothing creates a directory watcher, nothing assigns form_.OxygenDirectorySpy, and QuotesDirty and ImagesDirty are never set by file activity. I am moving the work into MainFormCommands, which already holds the form reference and the other GUI-thread glue. It creates a DirectoryWatcher lazily on first call and parents it to the form. Its change callback maps the platform change kind onto SourceChange and hands it to MarkChangedSource. Later calls only refresh the folders and the enabled state. ComposeWatchText builds the text from the default image list folders and the book image folders. I apply it only when WatchTextChanged says it differs, so the watch is not walked again needlessly and there is no disable in between. Enabling follows CheckboxWatchDirectoriesForChanges. When OptionsForm is null I treat the option as off.

While I am here, ImageScripts should stop owning its own ScriptedImageLists. The scene builder empties the form's list at each scene start, so the scripts object has to share that vector by reference. Scripts() refreshes the trusted folders on every access, the media folder plus the default list's folders, because the configured folders can change between calls. Callers of the old ScriptedImageLists accessor still need a look. Tests should pin down that the watcher is created once, that an unchanged folder text leaves the watch untouched, and that a null options form leaves it disabled.